When a reader meets an oversized record count, it quietly cuts the count to its limit. This happens with the profile table's "Anz" against the largest table, with the bending radii list, and with the swept-arch gate's material list. Only the profile slots tell the user about it. Every such cut should be reported at the end of the command, with the same wording, so a damaged count does not go unnoticed.

Today `ReadProfileCount` returns `std::min(count, kMaxProfileRecords)` and says nothing. The polygon profile dialog and the double gate dialog clamp their "Anz" the same way, to kMaxBendingRadii and kMaxMaterialEntries. Only `ProfileSlots::Load` compares the count with its capacity and builds the note "Die Zahl der Datensätze ist zu groß: <count>, erlaubt sind <limit>." itself. I could copy that block into each caller, but that spreads the wording. Instead I'll add one helper to the cut-on-reading header. It returns the count when it is at most the limit; otherwise it notes the cut under the file and returns the limit. A count equal to the limit is not noted.

`ReadProfileCount` gets a `limit` parameter that defaults to kMaxProfileRecords and is capped by it. `ProfileSlots::Load` then passes its capacity and drops its own note. That way a count above the capacity produces one note, the one with the capacity, and not a second one for the table maximum. Both dialogs need the header. The damaged-count test should pin the exact message for 2000000000 against 100000.